The tornado test tells one shot from another by its memory address. Once a shot is freed, a new one can be allocated at the same address, so a fresh shot may pass for one already counted and the tally of tornado shots comes out wrong. Each shot should be counted once, by a lasting identity that is never reused.

Right now the test keeps a vector of const cEshBs05 pointers. After each frame it walks the kTornadoFront shots and pushes any pointer it has not met before. Over a long ground storm, tornado shots die and new ones are spawned. The allocator may hand a new shot the address of a dead one, and std::find then matches it against the stale pointer and skips it. The count of distinct shots then falls short, so the check on the number of shots released can fail or hold only by chance.

I'll store the value from getCreationSerial() instead, keeping a vector of uint64_t. The serial is tied to the object's creation and does not depend on its address, so it should not repeat within a run. I should still check how it is assigned. The same pointer-keyed "seen" pattern shows up in other boss tests and in cBs01Script::watch, and those move to serials as well. The test should still see every tornado shot exactly once, including shots created after earlier ones have died.